When a standard project file fails to load, the user sees only "Invalid Project File!", "Unknown Project File!", "Unable to load Old Project File!" or "Error in Project File!". Nothing says what was wrong or where in the file, so a damaged file cannot be diagnosed or reported usefully. Each refusal should also carry a short detail shown after the file name. The detail should say which part was at fault (version, which block, the entry count, a device record, a checksum), what value was found against what was expected, and the byte offset. The headline messages stay as they are.

Today LoadStandardProject returns a bare loadError message at each refusal point. The version checks compare header.version against ProjectVersion and against 103. The block loop reads a u16 length per section and rejects it in one combined test: the read failed, or the length is below minLength[i], or it is above s.room. A short payload read is also rejected. After that come the entry-count check on the data map block, readDeviceSections, and one chained AcceptPortBlock/AcceptDataMapBlock test. Each of these collapses several distinct faults into one message, so the cause is lost before it reaches the dialog.

The cause is structural: the code knows exactly what it found at each point but throws it away. I want each refusal to carry a detail string built from the values already at hand, plus an atByte offset. I'll put the phrasing helpers in a shared load_detail.h so that the bridge and RF loaders and the device-list reader word things the same way. Those helpers are versionDetail, blockCutDetail, blockLengthDetail and checksumDetail. The caller's errorMessage then prefixes the file name. The tests expect a version 105 file to produce "the file has version 105, this editor reads versions 103 to 104 (at byte 0x0002)", so both version refusals use versionDetail with 103 and ProjectVersion.

For the blocks, I record each block's start with r.position() into an `at` array and give each block a human name: "port block 1", "port block 2", "the data map block". The combined length test has to split. A missing length field becomes a cut block with nothing read. An out-of-range length reports len against minLength[i] and s.room. A short payload reports 2 plus r.remaining() bytes present against len expected. The entry-count mismatch states the entry count, the block length, and how many entries that length actually holds, pointing at the EntryCount field.

readDeviceSections already reports Malformed, but not why. I pass it a SectionNotes pointer so the malformed text comes back with its device/module location. The same notes also carry the count of unread devices, which I store on project.unreadDevices. Passing a pointer that may be null keeps the other callers unchanged.

The chained acceptance test can't say which block failed, so I turn it into a loop over the three blocks. It reports the stored checksum (le16 at BlockOff::Checksum) against blockChecksum of the block, at that field's offset. This assumes refusal by AcceptPortBlock/AcceptDataMapBlock essentially means a checksum mismatch. That still needs a look at those functions; if they can reject for other reasons, a checksum detail would mislead. The order of checks and the headline texts stay exactly as they are, so existing expectations on the messages hold.

Tests should pin down each detail exactly as a full loadError comparison, not just the text. That means covering a too-new and a too-old version, a truncated length field, an out-of-range length, a cut payload, a wrong entry count, a malformed device record, and a bad checksum in each block, checking names and byte offsets. The detail should also appear after "plant.prj: " when shown, and unreadDevices should be populated on a successful load.